Paths that Windows gives to no file are accepted today and end up as real files on the host. That covers device names such as CON, NUL, COM1 or LPT9 (any case, with or without an extension), and names holding < > : " | ? * or control characters. Every file call should refuse them as Windows does, with ERROR_INVALID_NAME and EINVAL, and create nothing. A search pattern's last part must still be allowed to hold its * and ? wildcards.

The path translation underneath is moving to refuse device names and forbidden characters with ERROR_INVALID_NAME. In this file, Place calls that translation for every call. For a name that cannot be placed, _wfopen maps ERROR_ACCESS_DENIED to EACCES and everything else to EINVAL, so ERROR_INVALID_NAME will come out as EINVAL. That is what the Windows runtime gives, and a short comment will say so. FindFirstFileW is the problem. It goes through Place(pattern, false, native), and the stricter check would reject "C:\x\co?sole.*" for its wildcards. I don't want a flag threaded through Place, whose other callers never take patterns. Instead I add PatternPlace, which calls the new standin::MachinePatternPath. That lets * and ? through only in the last part. When it fails it sets the last error it is given, falling back to ERROR_INVALID_PARAMETER for a null pattern.

The earlier FindFirstFileW check for a trailing separator stays, and so does the null-data path. A test should make each refused name (con.txt, "con .txt", C:\nul\f.txt, a UNC share named con, a<b, a:b, a tab) fail in GetFileAttributesW, _wfopen, CreateDirectoryW, CopyFileW, MoveFileW, DeleteFileW and SetCurrentDirectoryW with the right errors, and the host tree must be unchanged afterwards. It should also check that console.txt, com10 and lpt0 still open, that a wildcard search finds console.txt, and that "C:\x*\a.txt" fails.